When an accounting posting that was generated from a finance title (payable/receivable, marked as imported from the finance side) is deleted in the postings window, the finance database is left untouched. The title still points at a posting number that no longer exists, and it is not flagged against re-import. Deleting such a posting should clear the title's link to it in the finance database. After confirming the delete, the user should also be asked whether the title should never be imported into accounting again, and the answer should be saved on the title.

The test fixture's `abre` currently builds `TLancamentos` with `nullptr` as its second argument. That slot probably takes the finance database attachment, so every test runs the window without a finance connection. To cover the finance behaviour, `abre` needs an optional `fb::Attachment*` that defaults to null and is passed straight through. That way the existing tests keep their current construction and only the new test supplies a second `TempDatabase`. I also have to check that the window actually stores that pointer and uses it on delete. The delete path may only touch the accounting tables today, so that part probably needs work in the window's delete handling.

The link is recorded on both sides. `LANCACONTABIL1.IMPORTADO` holds a tag such as 'CPR77' naming the originating title, and `CPR1.LANCACONTABIL` holds the posting number. On delete, the window has to recognise the CPR prefix and extract the title number. It then updates `CPR1` in the finance attachment, setting `LANCACONTABIL` to null and, if the user agrees, `NAOEXPORTAR` to 'S'. The second question should only be asked when the posting came from a title and a finance connection exists. A posting with no IMPORTADO value, or with a null attachment, should delete exactly as it does now and ask nothing extra. Other IMPORTADO prefixes probably belong to other modules, and I shouldn't treat them as CPR titles.

The test should pin down the exact order and wording of both prompts: "Deseja Excluir Lançamento?" followed by "Deseja não importar mais para contabilidade este lançamento?", with both answered yes. It should also check that `LANCACONTABIL1` ends up empty, that `CPR1.LANCACONTABIL` for title 77 is null, and that `NAOEXPORTAR` is 'S'. A declined second prompt would ideally still clear the link but leave `NAOEXPORTAR` alone. That case is worth a follow-up test.